The website window tests have grown harder to trust than they should be. The column-width test repeats the grid's own text measuring and rounding instead of checking what a user would see, so it could pass even when the cut-off is wrong. Checks on the move limits sit in a separate test that sets up its own list. One test makes a seeding call that does nothing, with a comment that misleads. Another moves the real mouse before it fires the hover signal. I want each test to check visible behaviour in a plain, repeatable way, with no extra steps.

Right now `widthsComeFromTheFirstSixtyRows` loads 70 numbered websites. It puts an 80-character name at index 64 and a shorter name at index 10. It then builds its own `RecordListGrid` over the loaded grid and works out the widest text width over the heading and rows 1 to 60, using `TextWidth` and `std::nearbyint`. Finally it compares `colWidth(1)` with `ColumnWidthFor` of that value. That copies the production sizing rule into the test. If the rule itself is wrong, the test works out the same wrong answer and still passes. It also never shows that the width changes at the sixty-row cut-off. It only shows that a name well beyond the cut-off is ignored.

I'd rather test the boundary from the outside. A small lambda loads 70 websites with one 40-character name at a chosen index and returns the name column width, or -1.0 if the load fails. The long name at index 69 gives the baseline. I check that the baseline is at least `RecordListGrid::MinColumnWidth`, which probably also catches a failed load, since -1.0 should fall below any sensible minimum. Index 60 is record row 61, which must not be measured, so its width must equal the baseline. Index 59 is record row 60, which must be measured, so its width must be greater. Those two neighbours pin the cut-off exactly. The 40-character string has to be wide enough to beat the numbered names. If index 59 does not widen the column, the test fails, so a name that was too short would not go unnoticed. Loading three fixtures costs a little more time, but the test no longer depends on how widths are computed.

`moveLimits` builds a second fixture with three names only to show that the first row won't move up, the last won't move down, and the heading row won't move at all. `moveUpAndDownThenSave` already has a four-row list and a saved `before` column, so I'll fold those checks into it. The loop sets row 1 and clicks up. Then it sets row 4, which is the last record, and clicks down. Then it sets row 0 and clicks up, and row 0 again and clicks down. After that the column must still equal `before`. The catch is that the loop leaves the current row at 0. The code that follows expects row 3, as the earlier `QCOMPARE(grid.row(), 3)` shows. Its two up-clicks must give c, a, b, d, so I have to set the row back to 3 before them. Then the separate test and its slot declaration can go.

In `addAndRefreshRowsAfterAnEdit`, the call `seedWebsites(fixture.folder.dataFilePath(), {})` seeds nothing, and its comment even calls it "no change". It only adds noise. I'll drop it and reword the comment so it says what the next step does: another program renames website 5, and refreshing that row shows the new name.

In `hoverColours`, `QTest::mouseMove` on `lblLaunch` comes right before `emit window.lblLaunch->mouseMoved()`. The emit is what drives the colour change the test checks. A real mouse move depends on the windowing environment and may or may not fire the same handler, so it adds nothing that can be relied on. Emitting only the signal keeps the test repeatable.

After the change, each test should pin down one visible fact. The name column counts the heading and record rows up to 60, but not row 61. Moves at the edges and on the heading leave the order unchanged, while normal moves still reorder and save the list orders 1 to 4. A row refresh picks up an outside rename. Hovering sets the expected colours.